The "huge-chunk.h5" case in the test that checks chunked HDF5 inputs are refused is slow and heavy to set up. Its fixture deflates 128 MiB of zeros by hand just to write the single chunk of a 10 x 10 frame stored in an 8192 x 8192 chunk. The input is refused because of the chunk shape, so the chunk's contents are never read. I'd like this fixture to be cheap and short, built the same way as the other cases. The test should still prove that this file is refused.

Today the fixture creates a file with a 10 x 10 dataset, unlimited maximum dimensions, an 8192 x 8192 chunk and deflate level 1. It then builds the chunk payload with its own zlib loop. That loop fills a 1 MiB buffer of zeros, feeds it to deflate at level 9 128 times with Z_FINISH on the last pass, and writes the resulting few hundred kilobytes with H5Dwrite_chunk. Every run pays for compressing 128 MiB and carries about fifteen lines of hand-written z_stream code. The other cases already do this work through the shared Deflated helper, called on tileBytes.

What the test checks is that the storage refuses a chunk that is far too large for the frame. That refusal comes from the chunk shape in the dataset's creation properties, so the bytes inside the chunk are never decompressed. I plan to replace the loop with a call to Deflated(tileBytes.data(), 512) and add a comment saying a chunk is never read. I will also note the 128 MiB chunk size in the case's description.

The main risk is that the payload's decompressed size no longer matches the declared chunk. If the storage ever started reading chunk data before checking proportions, this case would fail with a different error instead of the intended one. The test's expected message should keep pinning that down. If the message asserted for this case is the shared "out of proportion" one, any such regression will show up as a mismatch. I also need to check whether anything else in the file still calls deflateInit or deflate directly. If nothing does, the direct zlib include may be unnecessary, and I should look at it.